The pick controller keeps a direct reference to the study object it is given when it is built. When the main window loads a study, it may replace its study object with a new one. The controller then goes on reading and editing the old study. New profiles, measuring tools, layer moves and deletions land in an object the window no longer shows or saves.

Picking should always act on the study the window currently holds, across any number of study loads. It should do this without the window having to rebuild or rewire the controller.

Today the controller stores a `t_TWVProject& study_` bound once in its constructor. Every operation reaches the study through that reference. This covers adding profiles in `AddNewProfile`, rotating and moving layers in `MouseMove`, and editing the selected profile's polygon in `MouseUp`. It also covers the nearest-profile search, point insertion, the selected profile, tool and layer lookups, deletion, moving items in a list, and adding measurer tools. A C++ reference cannot be reseated. If the window swaps its study object while loading a study, the controller keeps pointing at the old instance. That is at best a stale copy and at worst a destroyed one, if the window held it through something like a unique_ptr. Either way, picking edits go somewhere invisible or undefined.

My fix is to have the controller ask for the study each time it needs it. The constructor takes a `std::function<t_TWVProject&()>`, and `Study()` calls it. The owner can then hand over a lambda that returns whatever the window holds at that moment. I considered a raw pointer with a setter that the window calls after loading. That spreads the obligation to every place that replaces the study, and forgetting one brings the bug back. Rebuilding the controller on load would lose its pick state and hooks. A getter keeps the window as the single owner of "which study is current".

`Study()` becomes const and returns a non-const reference. That is consistent with how the controller already uses it: `SelectedProfile`, `SelectedTool` and `SelectedLayer` are const members yet return mutable pointers into the study's lists. Calling through the function on every access costs a little. The amount of work here is small and driven by mouse events, so I'm not worried. In `AddNewProfile` I call `Study()` twice. That is fine because nothing in between replaces the study, but the two calls must resolve to the same object, which the window's getter guarantees. I'll route every former `study_` use through `Study()` so no path reads the stored function directly in a way that could be confused.

Some state is not fixed by this. `f_indiceSelectedProfile` and the permanent selection's Tag2 index into the study's lists. After a load they could point past the end of the new lists or at a different item. The lookups go through `get_outilMesure` and `get_LayerBitmap`, which probably return null for bad indices, but the selection should still be reset when a study is loaded. The window side resets `f_indiceSelectedProfile` on the end-picking path, which covers the profile index. Whether the permanent selection is cleared there as well still needs a look.

Other changes follow from this. The interaction layer no longer takes or stores a study reference. It builds the controller with a lambda returning `p_window.Study()`, so the window must expose that accessor. Any other place that constructs `PickController`, including tests, has to pass a callable instead of a reference. The header gains `<functional>` usage and the updated constructor comment. The tag constants move to a shared header.

A test should build the window, load one study, and then load a second study that replaces the object. It should then add a profile or measurer tool through the controller. The test should check that the item lands in the window's current study, not the old one. It should also check that deleting or selecting after the swap does not touch freed memory, which a sanitizer run would catch.